The command-line engine's tournament mode, "match A B GAMES SEED", only accepts the existing opponent levels. It cannot pit the new master opponent, level 5, against the others, so its strength cannot be measured from the command line. The match command should accept levels 0 to 5. It should also take an optional fifth argument giving the master's thinking time per move in milliseconds, because the master's strength depends on its time budget. Out-of-range or malformed values should print the usage text, and the usage text should document the new form.

Today `main` sends to `runMatch` only when argc is exactly 6 and the first argument is "match". `runMatch` parses both level arguments against `kLevelCount - 1`, the game count against `kMostGames`, and the seed against `UINT32_MAX`. A bad value prints usage and returns 2. I don't know what `kLevelCount` currently covers. I want the match bound tied to the master directly, so I will use `kMasterLevel` from master_search.h as the upper limit for both levels. That way the command accepts exactly 0 to 5, as the usage text will say, whatever `kLevelCount` is.

For the time budget, I make the extra argument optional so existing six-argument invocations keep working. `main` will accept argc 6 or 7 and pass argc to `runMatch`. The budget starts at `kMasterDefaultBudgetMs` and is overwritten only when a seventh argument exists. I cap it at a new local limit of 600000 ms so a typo cannot stall a match for hours. I then apply it through `setEngineMasterBudget` and treat a false return as a usage error. That covers values the engine itself rejects; for example, zero passes `parseArgument` but probably should not be a valid budget. Calling the setter even when no argument is given keeps a default in force for every match. The budget fits in int32 because it is capped far below that.

Still to check: `setEngineMasterBudget` and the master constants must exist and be exported, and `playMatch` must actually route level 5 to the master search. Tests should cover these cases: six arguments still run; level 6 and a budget above 600000 print usage; a non-numeric budget prints usage; a budget of 0 either fails or follows whatever the setter decides; and a valid seventh argument changes the master's budget.